Every main window, including those built by tests and benchmarks, starts a draft journal writer on the per-user folder and runs a writer thread. It should journal nothing until the program's start-up check runs, or until a test picks its own folder.

Today the DraftCommands constructor calls makeWriter on the default per-user folder straight away. So any MainForm a test or benchmark builds gets a live writer, whose thread may write snapshots into the user's real drafts folder, and it costs a thread it never needs. I'll move the writer's creation into checkAtStart, which only the program calls, and keep setFolder as the other way in for tests. The constructor no longer makes one.

That leaves m_writer empty in windows that never start the journal. Every use then needs a guard. textChanged should return before it marks the post dirty or starts timers, so isIdle stays true. writeNow, writeAndWait (which returns false), toHistory, restore, openRecoverWindow and the closed handler's markCleanEnd all need one as well. A test should pin down that a window without checkAtStart or setFolder edits text, closes and restores with no crash, keeps its timers idle, and writes nothing.